Formatting has drifted from the project's formatter settings in a few places. In the line-settings header, trailing comments on struct members and map declarations are misaligned. In related sources, some wrapped expressions and single-line if/else pairs also don't match the configured style. This makes diffs noisy and formatter checks fail. Reformat these spots to match the formatter output, with no change in behaviour.

The header that declares InterfaceLineSettings, DeviceIsdnSettings, SubInterfaceSettings and LineSettings has trailing comments that sit in different columns. Some have extra spaces, as in the switchType and permitList lines. Others are too short to line up with the next member, as with adminUp against dlcis, or the devices map against mainMaps and subInterfaces. The formatter aligns consecutive trailing comments to one column, so running it over this header moves each comment that is out of that column. Nothing else changes: the members, defaults, types and comment text all stay as they are. The same formatting pass also touches other files. It re-wraps the long boolean return in Lines to fill the wider column limit. It splits the one-line if/else in LeftAnotherWay onto separate lines. It joins the byDlci push onto its condition, and re-breaks the std::any_of call in the frame-relay test.

I could hand-align only the header. But it is better to apply the formatter across everything it flags in one go, so the check passes and later diffs stay clean. Because this is whitespace only, no new test is needed. The existing tests, including the LabProperties ones, should still build and pass unchanged. The other check is that a formatter run afterwards reports no remaining differences.